The scripted UI test steps cannot yet check two things we care about. The first is whether a single named widget shows in full: visible, its text fitting, and nothing covering or clipping it. The second is where a dialog opened from a grid cell lands. It should sit right of the current cell and either just below it or just above it, and stay on the screen. Without these checks, regressions in cell-editor placement and clipped controls go unnoticed.

The step interpreter already has "fits", which lists layout problems for the whole window the steps go to, and "act", which fires actions by name. Nothing can ask about one widget, and nothing relates a dialog's frame to a grid cell. I'm adding a "whole" op. It looks up the widget by name and reports yes only if three things hold: it is visible, `test::textShortfall` returns nothing for it, and its `visibleRegion()` equals its full rect. The region check catches siblings or parents cutting it off, which the text check alone misses. I'm also adding a "beside" op that finds the named `app::RecordGrid` on the main window and hands it to a helper.

The helper works out the corner the grid itself uses. It maps `columnLeft(column + 1)` and `rowTop(row + 1)` of the current cell to global coordinates, so the point is the cell's lower right, counted from the grid's own corner and not from viewport-relative rects. It then compares that point with `m_root->frameGeometry()`. The dialog's left edge must equal the corner x. Its top must equal the corner y for "below", or its bottom + 1 must equal the cell's top, which is corner y minus `rowHeight(row)`, for "above". The helper also checks that the frame lies inside the screen's available geometry. Each fact prints separately, so the expected output records which placement was chosen near the screen edge. A test should open an editor from a cell low on the screen and one higher up, then pin down both placements.